The interrupt tests for compress and decompress only run the single-threaded path. When the tool uses several worker threads to code segments, nothing checks that an interrupted run still deletes its partial output file. We want the existing interrupt tests, both the open-pipe case and the large-file random-point case, to also run with worker threads, so cleanup stays correct when segments are coded in parallel.

InterruptTest has two cases that matter here. RemovesTheTemporaryFiles starts compress and decompress jobs that read from a pipe that stays open, and LargeFilesAtARandomPoint runs cx8 compression of big.txt and decompression of big.vsk, interrupting each at a random moment seeded from std::random_device. After the interrupt, both check that the target file (out.vsk or out.txt) has been removed. None of the job parameter strings set threads, so probably only the default single-threaded path is covered. With workers, the interrupt can arrive while segments are still in flight and the writer is mid-stream, which is where cleanup is most likely to break.

I'm keeping the tests as they are and adding a threads setting to each parameter string: threads=8 for the pipe jobs and threads=3 for the large-file jobs. That way the random-point test hits a range of states, including ones with partly finished segments. I could add parallel copies next to the existing jobs to keep single-thread coverage, but the job lists stay short if I switch them over. I still need to check that the parameter parser accepts threads for both compress and decompress, and that worker shutdown after the interrupt happens before the temporary file is deleted. The tests should confirm that the target file is gone after the interrupt.